Two usage test suites each carry their own copy of the same helper. One checks every shipped program's --help output and how it refuses unknown arguments; the other checks each tool's usage. The helper runs the program headless on a temporary sysroot, keeps its standard error, and fails the test if the program does not start or end. The copies can drift apart and any fix has to be made twice. Both suites should get this behaviour from one shared place, and what they check should stay the same.

ProgramHelpTest derives from TempSysrootTest and defines a Start(program, argument). That method calls RunChildKeepingError on program.path with a single argument, sends standard error to stderr.txt in the sysroot, and clears ZK_DESKTOP and ZK_UI_DRIVER from the environment. It expects a result, reports "did not start or end" when there is none and then returns an empty ChildSaid, and otherwise returns the result. ToolUsageTest has the same body, but it takes a const char* and a vector of arguments. The two differ only in the signature and in the failure message.

I will move this into a shared fixture, UsageRunTest, in tests/tools/usage/usage_run.h, and make both suites aliases of it. That keeps the TEST_F names unchanged. I am using the vector form of the signature because it is the more general one. It means each call here changes to Start(program.path, {"--help"}) and Start(program.path, {"--no-such-option"}). The failure text will then name only the path, not program.name. SCOPED_TRACE(program.name) still shows which program failed, so nothing useful is lost.

In the new header, the fixture has to keep the environment clearing and the stderr.txt capture exactly as they are. Without them, a program that opens windows could wait for a user instead of exiting, and the suite would hang. The fixture header also pulls in child_process.h through its own includes. The build target for these tests needs to depend on wherever usage_run.h lives, and that still needs a look. The existing assertions stay as they are: --help exits 0 and its output starts with "usage: <name>", and an unknown argument exits 2 with empty output and an error that starts with "<name>: ". They already cover the shared path, so no new test is needed.